The board window does not yet serve several things the tools now need. Dragging an arc's handle gives no live start and end angles. Measuring has no floating box beside the pointer showing dX, dY, distance and angle. Lengths cannot follow the window's mil setting. Long tool operations show no hourglass. The board's tool host should pass all of these through to the main window, so the tools behave the same in the real application as in tests.

The adapter that connects the tool interface to the main window forwards a fixed set of calls today. It passes on modifiers, hotkeys, help, position and offset readouts, name tips, pointer grab and autoscroll, and view commands. The tool interface now has new hooks with default bodies that do nothing: ShowMil, ShowArcAngles, ShowMeasureReadout, HideMeasureReadout and Busy. Because the defaults do nothing, the real window silently ignores them until this adapter overrides them. The test host already records them, except Busy.

Each override stays a thin forwarder, so that logic lives in the tools and can be tested through the test host. ShowMil returns W.ShowMil. ShowArcAngles reuses W.ShowReadout with an ArcAngles mode rather than adding a separate widget, in the same way ShowOffset uses the Relative mode. TReadoutMode probably needs that value added, and ShowReadout must format it as whole degrees; that still needs a look. The measure box forwards to the window's ShowMeasureReadout and HideMeasureReadout, which are declared for the node-editing source file.

For Busy I use QGuiApplication's override cursor directly, since it is application-wide and needs no window state. Qt stacks override cursors, so every Busy(true) must be paired with Busy(false), or the hourglass stays. Tests should pin down that pairing on the tool side, plus the readout values and ShowMil in the test host.